Drawing code can open a message box in the middle of a paint, for example when a text font cannot be made. That box makes the window paint again underneath it. Renderers should only note what went wrong. Whoever started the drawing should tell the user once, after the drawing is over.

Today RenderContext carries a PromptService reference, so any renderer can show a prompt while it paints. The failure that matters here is a text font the device cannot make. The renderer then draws that text with the font it had before. A message box opened inside a paint triggers another paint under it. That paint fails the same way and asks again, so the user could get a message on every repaint. I'll swap the prompts member for a DrawingShortfalls reference that only counts fontsNotMade. The forward declaration of PromptService then goes away. The controller passes the shortfalls through ContextOn and Paint. OnDraw returns a bool that says whether to tell the user, and the window shows the message after the paint.

I considered keeping prompts and suppressing them during a paint, but that leaves drawing coupled to the UI. Counting also suits printing: TakePaperFontFailures gives one report per job. The screen needs an edge. OnDraw reports only when this paint failed and the paint before made all of its fonts, so it warns once and rearms after a clean paint. A test should pin that edge: repeated failing paints report once, and a success followed by another failure reports again. Every renderer that used ctx.prompts still needs a look, to count instead of prompting.